The voting-server object is fragile to use from asynchronous code. Its request tasks (server details, group list, event lists) only work if the caller keeps the server alive until they finish. They cannot be pointed at a test or alternative HTTP client. Loading accounts silently depends on whichever profile is current. The server-list lookup is also bolted onto the server class. I want requests that stay valid even when callers drop their reference mid-flight, and an optional HTTP client per request. Account loading should work from an explicitly given profile, and the server list should be handled in its own place.

Today ApiServer is a plain class, and its request section carries a blunt contract: the server object must outlive the tasks, because they fill it. requestServerDetails, sGroupListRequest, eventsByGroup and _sEventListRequest all write groups, keys and cached events back into this after awaiting a reply. If the last owner goes away while a request is suspended, the continuation writes into freed memory. Nothing in the type system stops that, and a screen closing mid-request is an ordinary event. Account already has the same contract and the same problem, and so does Wallet.

The fix I want is for the object to hold itself alive across awaits. Servers are already handed around as std::shared_ptr<ApiServer>, for example by fromWalletMap. So I derive ApiServer from std::enable_shared_from_this, and each request takes its own owner at the start. The alternative would be to keep documenting the lifetime rule and rely on callers, or to cancel tasks on destruction. The first is what fails now. The second needs a cancellation mechanism the tasks don't have. The consequence is that an ApiServer must always be owned by shared_ptr, since shared_from_this on a stack or unique_ptr instance throws. I state that in the header comment and will need to check every construction site for it.

The requests also get a trailing std::shared_ptr<HttpClient> parameter defaulting to nullptr, meaning HttpClient::create(). Putting it last with a default keeps existing call sites compiling while letting tests and callers inject a client. The same client should probably be passed down from eventsByGroup into _sEventListRequest, and from requestServerDetails into the group fetch, so that one request chain uses one client. Account's submitIdToServer and checkUsersPubKeyOnServer get the matching parameter, so a flow spanning both classes can thread a single client through.

The parameterless loadAccountsFromWallet() reaches for "the current, unlocked profile" through global state. I drop it and keep only the overload taking a const Wallet&. This matches how LotCodeFromDeposit stops looking up the account through MainController. Callers then say which profile they mean, which matters once a profile can be replaced while a flow is awaiting. The behaviour for a locked profile changes in kind, not only in wording. Before, nothing happened without an unlocked profile. Now the account list is still taken over, and the user ids simply stay wrapped. I need to confirm that decryptAccountsUserId does nothing harmful without password units. I also need to find every caller of the old overload and give it a wallet.

The server-list functions, createServerListFromAssetUrl, serverListServiceUrl and serverListFromReply, don't belong on the server record. They are static, read an asset and an environment override, and build lists of servers. They move out to a ServerListService, and the header no longer declares them. Their callers have to switch over, and the server_list.txt handling, including the ZELVOR_SERVER_LIST_URL override and the "https://" default, must survive the move unchanged. The file split also changes: the record and the stored-profile entry live in api_server.cpp and the requests in api_server_requests.cpp, so the header comment says that.

Tests should pin down several things. A request started on a server whose only external shared_ptr is then released still completes and fills that object without crashing. An injected fake HttpClient is actually used by every request, including the nested group fetch. loadAccountsFromWallet with a locked wallet shares the very same account list but leaves user ids undecrypted. With no matching serverUrl entry it changes nothing. The moved server-list parsing should still skip malformed records and keep order.